The load generator's stations mode reports answer latencies, throughput and errors, but nothing about how much processor time the server spends on that load. Today, to tell whether a server-side change makes the server cheaper per answer, I have to watch the process by hand, and that is coarse and hard to line up with the run. I want stations mode to optionally take the server's process id. It should then report the server's processor time per answer over the run, counting every thread, on the same summary line as the latencies, so runs can be compared directly.

Today RunStations connects the stations and times the run from start to the loop's end. It collects per-answer latencies, with question and result latencies kept apart, and prints one summary line: mode, stations, rounds, think_ms, resume, answers, seconds, answers_per_s, the percentiles, errors and finished. That line tells me how fast the server answers but not what each answer costs it. Latency under light load hides CPU savings, so I want a cost figure next to the latencies.

The measurement has to cover every thread of the server. The dialogue work, the journal and report writing may well run on different threads, and I would rather not guess which. Per-thread counters live under /proc/PID/task, one directory per thread. The coarse utime/stime ticks in /proc/PID/stat are too rough for short runs. /proc/PID/task/TID/schedstat starts with the nanoseconds the scheduler counted on CPU, so I sum that first field over the task directories with opendir/readdir, skip the dot entries, and return microseconds. That needs dirent.h and fstream. If the directory cannot be opened, for example because there is no such process, the result is 0. A thread that exits between readdir and the open simply fails to parse and adds nothing. A thread that exits during the run takes its time with it, so the figure may slightly undercount. That is acceptable for a benchmark comparison.

I sample once right after the start timestamp, before loop.Run, and once after the run ends. The difference divided by the number of answers gives server_cpu_us_per_answer. I guard against zero answers with 0.0 so an aborted run prints no NaN. Without --server-pid the value stays 0 and is printed all the same, so the line keeps one shape for scripts. The new field goes just before errors, and every earlier field keeps its place. Connection setup happens before the first sample, so the per-answer figure leaves out accept costs. That fits, because it is meant as the cost of answering.

An alternative is to have the server report its own CPU time. That would mean a new protocol message or a side file, and it would tie the benchmark to server internals. Reading /proc from the generator needs nothing from the server and works on any build, as long as both run on the same Linux host, which the workspace-based bench already assumes. Another option is getrusage, but that only sees the caller's own process or its children, and the server is not necessarily our child.

Besides the code, the header comment gains the option and one sentence on what it reports. The usage text gains "[--server-pid PID]". The option goes through options.Number like the others. I should check that the option parser accepts it as a value-bearing option and not as a switch. It probably does, since it isn't listed among Switches.

To check the result, I run stations with --server-pid against a running server and expect a positive per-answer figure of plausible size. With a pid that does not exist, or with the option left out, the field should print 0.0 and the run should still exit 0. With --resume it should come out higher than without, since journaling adds work. Repeated runs should give close figures. That, more than any absolute value, is what makes the number useful for comparing server changes such as the escaping and row-writing rework.